The compressor-type switch in the TR8140 plugin waits 50 ms after the last change of the type. Today that wait is measured in wall-clock time. It uses a message-thread timer, or a millisecond counter when the change comes from another thread. As a result, an offline or faster-than-real-time render switches at a different point in the audio than a real-time playback does, and the outcome depends on scheduling. The switch should come after 50 ms of audio, counted from the last type change, whatever thread made the change and however fast blocks arrive. Loaded states and presets should still be able to switch at the next block.

Right now a type change through setParameter calls restartTypeSwitchTimer. That function records typeChangeMillis, and on the message thread it starts a JUCE timer. Off that thread it sets typeChangeOffMessageThread instead, and pollTypeSwitch compares the millisecond counter against the stored time. In both cases the switch is posted through typeSwitchPending and done by the audio thread in switchType. The root problem is the clock. During a bounce, blocks come much faster than real time, so 50 ms of wall time can be a huge stretch of audio or almost none. Renders are then not reproducible. The off-thread test even has to bound its loop by time because of this.

I want to count the delay in samples on the audio thread. setParameter would only bump an atomic typeChangeCount. This is lock-free from any thread, so the special case for the message thread goes away, and with it the Timer base class, timerCallback and the stopTimer in the destructor. I chose a counter over storing a sample position because other threads have no idea where the audio is. pollTypeSwitch(numSamples) sees the count move and reloads samplesUntilTypeSwitch from typeSwitchDelaySamples, which prepareToPlay computes by rounding 0.05 s times the sample rate. That block and each block after it subtract their length, clamped at zero. The switch then happens at the start of the first block after the count has reached zero. A change made while a countdown is running simply reloads it, which keeps the "last change" meaning. -1 means nothing is waiting.

Loaded states and presets, and the tests, still need a way to switch right away. That is what switchTypeWithoutWaiting is for: it sets an atomic flag that the poll consumes and uses to set the countdown to zero. Because of this I need to look at the state and preset loading code, which probably called timerCallback. I also need to update the realtime test that calls it. prepareToPlay has to take the current count as already seen and clear both the countdown and the flag, since the models start on the current type.

The tests should pin down an exact block count. At 48 kHz the delay is 2400 samples. The change is seen with block 1, and the count runs out with block 38, at 2432 samples. So with 64-sample blocks the target type becomes 1 on block 39, and the crossfade is running. A second test should check that a change in the middle of the countdown restarts it. The crossfade test should check that switchTypeWithoutWaiting does not crossfade before the next block.